A QCOMPARE on the list of pages in this test is hand-wrapped and does not match the formatter's output. The other engine-settings sources are being reformatted to the project style, so this file should follow. Then a formatting check, and later diffs, show no noise from it.

The test checks three zone-page requests and then one privacy page. The expected QList is broken awkwardly: the first line holds two ZonesPage entries, the next line the third one alone, and PrivacyPage sits on a line of its own. The formatter probably wants something else here. It keeps `pages` on the line with QCOMPARE, starts the parenthesized initializer list on the next line, and packs the last ZonesPage with PrivacyPage. This matches the reflow of the long constructor signature, the Values() loop and the confirm call in TfrmEngineSettings, which look like the same column-limit settings at work.

The values, their order and the extra parentheses around the braced list all stay the same. Those parentheses still matter, because without them the macro would split its arguments at the commas. This is only about layout, so I will not reword or split the check. Passing that test unchanged is the only proof needed, and a formatter check on the file should then report nothing.